When only part of a save set is moved aside, for example a lone dictionary kept before a save, its number is picked from that file alone. It can reuse a number an earlier kept set already holds, such as dico.bin.kept-1 beside an older player.bin.kept-1. That wrongly joins two unrelated sets. The fix should keep one number to one set, so a partial move takes a number past every number the set's files already use.

Right now placeNumbered builds its list of bases only from the entries being moved, and newestNumbered looks only at those. When keepUnknown keeps just dico.bin, it never sees player.bin.kept-1, so it hands out .kept-1 again. Then dico.bin.kept-1 looks like it belongs with a player file it never went with. keepAside has the same gap for ".unreadable-". I mean to give placeNumbered an extra numberedWith list that seeds bases. Both callers will pass saveSetPaths(), so n lands past every number the whole set uses. I prefer this to having each caller add fake moves, because moved paths and paths only used for numbering are different things. A default of an empty list leaves any other callers as they are.

saveSetPaths() probably overlaps with the moved bases. Duplicates should not matter when taking the newest number, but I still need to check that. The rule-case test gets a keptAs field. It plants player.bin.kept-1, keeps only dico.bin, and expects dico.bin.kept-2 in both the file name and the message. Planted kept copies must stay untouched.